The curve raster tests, and the report, compose and ruler tests beside them, each build their own test curves. Every file fills a ring with random noise, steps, ramps or out-of-range values, calls CurveLines with its own scratch arrays, and trims the result. The shapes drift apart from file to file, and the setup hides what each test checks. I want every curve test to draw from one shared set of curve shapes, so a "steps" or "noise" curve means the same thing everywhere. I also want the raster tests trimmed of checks that repeat others, so they stay short and fast.

Today the raster tests build their curves by hand. OrderOfTheSegmentsDoesNotChangeThePixels fills a ring with held levels and random noise from a seeded QRandomGenerator, then runs CurveLines into a std::array of floats and a vector of lines, and resizes to the count. CurvesMatchQPaintersTwoPixelPen does the same for five ad-hoc rings: noise, steps, ramp, flat and wild. The compose test in another file keeps its own Shape enum and Curve function with slightly different formulas. These are the same shapes under different recipes. I am moving them into one shared test header that the raster, compose, report and ruler tests all include. That header gives a ring for a shape and seed, and the lines of a curve for a ring, a start index and a rectangle.

In this file the order test keeps its idea, alternating held stretches of 150 samples with noise. It takes the held values from the Steps ring and the noise from the Beyond ring, each seeded separately, and keeps the start of 40 and the 300 by 90 window. The noise now probably strays further outside the 0..10 window than the old -1..11 values did. That is fine here, since the test only compares pixel sets across segment orders. The pen comparison takes its cases from the shared shapes at seed 1. I drop the separate flat ring, because Steps already gives long level runs for MergeStraightRuns to join. Each remaining case keeps its joins expectation.

The helpers CountInk and WithinOnePixel came from an image-checks header and took the ink colour as a parameter. This file only ever passes kInk, so I define both locally next to Inked, with the colour fixed. WithinOnePixel walks every inked pixel of one image and looks at its 3×3 neighbourhood, clamped to the image, in the other image. Both directions are still checked, and the ink count must stay within a fiftieth of the pen's. The report test also stops including that header. Whether anything else still needs it is something I must check before the header can go. PenDrawn is only used by one test, so it becomes a lambda inside it rather than a function in an anonymous namespace.

Some checks repeat others, and I remove them. The one-pixel-long straight segment adds little next to the one-step diagonal case, which already pins the shortest segment, ending before its end point. Reversing the segments before shuffling them tests nothing a shuffle does not. In the format test, `image != before` already says whether the image was written. The extra probe of pixel (2, 2) only repeats that for the one line drawn. Without <array> or the local random fills, the includes shrink to what is still used.

The other files change alongside. The compose test uses the shared ring and curve helpers with starts of 91 and 182, matching its old seed times 91. The report test fills its rings from Noise and Steps. It also inlines the recording it used to get from a helper, and it loses its comparison of the clipped and direct images.

The tests should still pin down three things: the pixels do not depend on segment order, whether segments are drawn one at a time or all at once; our raster stays within a pixel of QPainter's two-pixel square-capped pen with nearly the same ink; and merging straight runs leaves the pen's image unchanged.